When a date field receives an edit value it cannot show as a date, such as the text "not a date" or a boolean, it quietly reads as the null date. The wanted behaviour is that the value is still stored, but the display step refuses it with a conversion error, "Could not convert to date". Date() should still return the null date, so callers learn that the value was odd.

Today the test for reading every kind of edit value assigns "not a date" and then true, and it expects only that Date() is NullDate afterwards, with no error. The date editor is being reworked into separate text-to-value, display and validation steps. In the new editor source, the display step has a "Could not convert to date" message next to a conversion-error header. So when setEditValue is given a value that cannot be shown as a date, it is expected to raise EConvertError. This happens after the value has been stored, because the display step runs last.

I want the test to pin down all three parts for each odd value: the exception type and its exact message, that EditValue() still equals what was assigned, and that Date() reads NullDate. A try/catch with ADD_FAILURE on the no-throw path does this better than EXPECT_THROW, because the message can be checked. I loop over both values and include the conversion-error header. The valid cases before the loop stay as they are.